In the ChartAxesTest.GameGraph test, the check for games with at most 10 strategies nests an `if`, a range-for and an inner range-for with no braces around any of them. This is hard to read and risks dangling-statement mistakes or compiler warnings. The check's behaviour should stay exactly the same.

Right now, when game.a1.size() is 10 or less, the test walks the ops of scrLPGraf().picLPgraph.Drawing() and of the page returned by Check. It expects that no op's text contains " more: ". The `if`, the outer for over the two op vectors, and the inner for over each DrawOp are all unbraced and hang off one another. That is legal, but it is fragile. If someone adds a second statement, it silently drops out of the loop. Some compilers or linters also flag misleading or multi-level unbraced bodies.

I'll put braces around the `if` body and the inner loop body. The outer for is a single statement whose body is the braced inner loop, so the scope is already unambiguous. Nothing else in the file or other files needs to change. The EXPECT_EQ and its streamed `where` and op.text message stay as they are. The assertions are identical, so the existing test is the check: it should still pass and still fail if " more: " shows up for small games.